When a column in the classic view is narrower than a full strip, or its header is shorter than one, the strip in that header spills out of the column, over the neighbouring column and past the header. Each strip should stay inside its own column's header at any size.

In `ClassicView::resized()`, the strip always gets a width of `kStripWidth` and a height of `kStripHeight`. `E` is the smaller of `D` and `kStripWidth`. When `D` is smaller, the x offset `x + D - E - (kStripWidth - E) / 2` moves the full-width strip left by half the shortfall, so it sticks out on both sides of the column. Vertically, `y + (hh - kStripHeight) / 2` becomes negative once `hh` (at most 32, and can reach 0) drops below `kStripHeight`, so the strip also leaks above and below the header.

I considered only clamping the x position, but a strip that keeps full width cannot fit a column narrower than it. So I squeeze it: width `E`, placed right-aligned at `x + D - E`, and height `min(hh, kStripHeight)`, centred in `hh`. Nothing changes at normal sizes. The combo layout is untouched: when `E` equals `D`, `R` is 0 and the combo has zero width, as before. A test should resize to a column narrower than `kStripWidth` and a header shorter than `kStripHeight`, then check that every strip's bounds lie inside its column's header rectangle. I still need to check how the strip component draws at a reduced size.